When a relation such as an equality is linked into an operator like a sum with the insertion rules off, for example when a shared value goes back to its last place, its wrapping directive is not put in parentheses. The result is a structure different from what the file reader builds. The directive should be parenthesised wherever it binds more loosely than its container.

In container::atachIt, a composite that this container can't conjugate, or any composite when the container isn't composed, is first attached to its conjugacao container k. Then k is linked here through the low-level _atachIt, falling back to giveBack. Calling _atachIt skips the placement logic that the public atachIt applies to any member. That logic wraps a composite in parentheses when it binds more loosely than this container. So a directive holding a relation lands bare inside the sum, while the reader produces par around it. The fix is to recurse into atachIt for k rather than calling _atachIt. Then the directive is treated like any other member. The giveBack fallback stays in place for when placement fails.

The test links equal(x) into sum(a) at its tail with update false. It expects sum[a,par[simp[eq[x]]]] and then runs expectChainSound. The update=false case matters because that is the path without the insertion rules.